Today, keys that a record does not list can only be collected as parsed value trees. Users who want to keep those extra members as their original JSON text, without building a tree, have no way to do it. They want unknown keys handed over in either form, checked the same way in both.

At present read_record collects an unlisted key's value itself, using map.raw_value(), and passes the key together with a finished Value to the rest callback. So the decision about how the value gets read is made inside read_record, and the caller can only receive a tree. I want the caller to own that decision. The callback will take the key and the Deserializer, and it will return a ReadResult<void>. read_record then only consumes the colon with parse_object_colon and lets the callback read the value. If the callback fails, that error is passed straight on.

The declaration and its comment have to change to match. Record::rest will wrap parse_value, and a new raw variant will wrap raw_value_reader. Both will go through a shared rest_with that copies the Shape on write, the same way add does. Tests should show that both forms reject the same malformed values with the same messages and positions. They should also show that keys skipped when rest is empty still go through skip_value.